The program compilers read the store themselves: they look up the row, the field values and the screen, and they take a SendMode they never use. That makes them hard to test and hard to reuse. They should take plain values instead, and the compile command should keep its behaviour.

Today the compile command calls CompileTextItem and CompileBitmapItem with the store, the item id and SendMode::All. Each compiler looks the row up again, even though compile already holds it in `row`. The text compiler builds its FieldValues from the store and the clock inside itself. The bitmap compiler reads the screen geometry and reports screenMissing when there is none. I am turning both into functions of plain values: the row, the field values and the screen. So compile now passes `*row` and builds the fields with FieldValues::fromStore(*store, systemClock()), which is what the old default clock gave.

For bitmaps, compile reads ReadScreenGeometry(*store, row->card) itself. When no screen comes back it sends compile_messages::screenMissing() to the reporter, so the old message stays. The "no such program" path stays in compile's own check on the row. The Rules header include also changes, from store/Rules.h to domain/Rules.h. Callers such as the field refresher and the tests need the same rework. A test should pin down that a program with no screen still gives screenMissing and no blocks, and that text output stays the same.